When streaming pauses, for example while the port rate does not match or the device is not running, the simulated nodes resume from where they stopped. Their frame numbers and system times then fall behind real time. A simulated device's clock should keep running through such pauses, the way real hardware's does. Each frame sent should be the one due at the current moment, and no frame should ever repeat.

Today PacedThread only paces. It waits one period, runs a step, and after a long pause carries on from now without catching up. It holds no notion of time since start. The node steps in TrelvanNode and AoaNode pick their frame from the framesSent_ counter, so skipped steps never move the scenario forward. The trial also streams a fixed, looped minute of frames through the device instead of pacing them live. I'm giving the thread a clock: it records a start timestamp on start and reports elapsed milliseconds from it. That keeps the time base in one place and leaves it to each caller's step to turn time into a frame.

In the callers, the frame becomes the one due at elapsed × rate, but never at or below the last frame sent. A slow or fast pace therefore still advances monotonically. The last-frame counter resets whenever a thread actually starts. I also need to guard against calling start on a thread that is already running, since that start returns early without resetting anything. Tests should check that elapsedMs grows across a pause in which no step sends anything, that it restarts near zero after stop and start, and that frame numbers stay strictly increasing.